The headings of the compiled-key listing are still in French whatever interface language is chosen. Only the part that comes from the message table follows the language setting. These headings should appear in the user's language, as the project's other messages increasingly do.

Entete builds the heading of the compiled-key listing. The first-page, non-compact case ends with o.Msg(MsgEnTeteListeCompilee), which already follows the interface language. The rest are raw French literals concatenated with o.FinLigne(): " clé compilée", the column header "ligne utile | ligne texte | E , S | prec |description | nom espèce | compléments" used on every page after the first, and the compact " E , S $description $ nom espèce $ compléments". Elsewhere the project is passing literals like these through Dit, for example in the save messages and the verification report. So I wrap each literal in o.Dit and leave the line endings and page logic untouched.

I could move these strings into the message table as new Msg entries. But Dit keeps the French text as the key, which matches the neighbouring changes and adds no constants. Each literal has to stay a single Dit argument, even when it is split across source lines, so that its translation entry probably still matches the whole string. The separators and the "$" markers are part of that string, so translators need to keep the column alignment. A test should check that, when the language is French, the output is byte-for-byte what it was in all three branches: first page, later pages, and compact.